When a page sends a very large command call over the web channel, for example a JSON argument of several megabytes, the host checks the text for lone surrogates, converts it to UTF-8 and parses it on the main thread. The window freezes while this runs. The parser also runs slower than it needs to, because it checks nesting depth as it goes. Large calls should be decoded without stalling the UI. Small calls should still be handled at once and in the order the page sent them. Refusals should keep their current message texts.

Today `Bridge::invoke` does all the work on the main thread. It scans `args_json` for a lone surrogate and replies with `lone_surrogate_text` when it finds one. It builds a `PageCall` by converting the command, arguments and base64 body from UTF-16. It computes the access verdict from the page's URL and the window label, then calls `admit_call`, which parses the JSON. Parsing uses nlohmann's callback so it can throw once the depth goes past `kMaxArgsDepth`. On a multi-megabyte argument the scan, the conversion and a parse that fires the callback on every event all block the event loop.

I plan to move the surrogate check and the conversion into a function that takes the channel's raw QStrings and returns a `Result<AdmittedCall>`. That same function can then run on the main thread or on a worker. `invoke` then splits on size. At or below a threshold it admits the call and dispatches it at once, which keeps small calls in the order the page sent them. Above the threshold it hands the decode to `app_.spawn_waiting` and posts the result back through `run_on_main_now_or_queued`. Starting the call has to stay on the main thread. That part goes into a private `dispatch(Result<AdmittedCall>, Reply)` shared by both paths, so the admit-or-refuse logic exists only once. `Reply` becomes a named `std::function` so it can be moved into the worker and onward.

The verdict has to be computed before the worker is spawned. It reads `window_.navigation_pending()` and the page URL, and by the time the decode finishes the page may have moved on. For the same reason the URL and label are captured by value. Three edge cases need an answer. If the program is exiting before the spawn, I refuse with a "not started" message. If the Bridge is gone or the app is exiting when the result comes back, the reply still has to fire so the page gets an answer and doesn't hang. The reply closure already holds a `QPointer` and queues its emit, so calling it from that path is fine. I also clear the captured call after admission so its large strings are freed before the hop back.

For the parser, I'll drop the callback and count depth in one plain pass over the text, skipping strings and handling backslash escapes. If the depth goes past the limit, the result is `discarded`, just as when the callback threw. This gives the same refusal text, but the unchecked parse is faster. Big calls that finish decoding on a worker can start out of order relative to smaller ones, and that is acceptable.

Tests should cover the nesting counter: at the limit and one past it, brackets inside strings, escaped quotes and escaped backslashes, siblings that don't add up, and objects counted like arrays. They should also check that a large call over the threshold with non-ASCII text decodes whole and keeps key order. Lone high and low surrogates should still be refused with `lone_surrogate_text`. Arguments nested too deep, and an unterminated string full of brackets, should both give "expected an object". A terminated string of a million brackets should be accepted.